Two actions in the order archive dialog do work they usually do not need, which makes them slow on a large archive. Offering due payments unpacks every order even when no template in the folder repeats, and most folders have no such template. The number column is also re-fitted after every data change, including the state changes that touch all rows at once. Both should skip the work when it cannot matter.

Today OfferDuePayments calls m_pModel->Rows() before DuePayments::Read is called. According to the comment in the header, an open archive keeps its orders packed, so this probably unpacks the whole archive on every check. Only templates whose recurrence Repeats() can yield payments. So I am adding a Read overload that takes a std::function for the orders. It reads the templates first and calls orders() only if any_of them repeats. Otherwise list.payments stays empty while list.templates is still filled, so the damaged-templates message still works. The old overload forwards to the new one through a capturing lambda, so other callers keep working.

In CreateList, dataChanged is connected straight to FitNumberColumn. A state change set for all rows then re-measures the column for nothing. I am wrapping the call in a lambda that refits only when topLeft.column() <= kColumnNumber. A range that starts to the left of the number column but ends before it still refits. That is only extra work, never a missed widening. rowsInserted and modelReset stay as they are. A test should pin down that Read never calls the orders function when no template repeats and does call it when one does.